Batch processing always decodes a JPEG at full resolution, even when the filter chain's first step shrinks it to a fraction of that size. Reading large photos is therefore slower and uses more memory than needed. When the result would be identical, the reader should decode only as large as the chain needs. The reported pixel size must remain the photo's real size.

Today the header declares Read(path, frames, progress) and a private Run(path, frames, ping, progress). Neither has any way to pass a requested decode size through to ImageMagick, so libjpeg always decodes every pixel. The choice of size belongs elsewhere. The filter code works out whether the chain resizes down before anything depends on pixel size, and CImageManager computes the hint after a Ping, which CProcessThread stores. This reader only has to forward a size. I'm adding a QSize jpegSize to both Read and Run, defaulting to an empty QSize. Existing callers, and Ping, keep their current behaviour.

An empty size means no option is set. A non-empty one becomes the "jpeg:size" image option in NewImageInfo, which other coders ignore. The implementation needs QSize included and has to pass the size down through Run. CImageManager must then restore the width and height from baseColumns/baseRows. A test should check two things. A hinted JPEG read should come back no smaller than the hint. A read with an empty hint should still come back at full size.